Digit-only boxes handle keys inconsistently across forms. In some, Ctrl+V is beeped and dropped, so a paste fails there while it works in other boxes. Alt-held keys are also treated differently from one box to the next. Every box that takes digits should drop non-digit typing the same way, and should let a key held with Ctrl or Alt through. A paste then lands whole, and the save decides whether it is a valid number.

Each digit box today repeats its own copy of the same check: take ui::KeyAscii, then run FilterKeyAscii against "0123456789" with Backspace allowed. The copies differ. CalcFormKeys exempts only Ctrl. frmKQJE exempts Ctrl and Alt. frmRiLi and the time boxes in frmShou exempt nothing, so Ctrl+V there yields a control character, which beeps and is dropped. I will declare one shared predicate, DropsNonDigitKey, in this header next to FilterKeyAscii, with a QKeyEvent forward declaration. It returns false whenever Ctrl or Alt is held. Otherwise it beeps and returns true for any non-zero character that is not a digit or Backspace. Each filter calls it, so the forms cannot drift apart again.

Letting the paste through is fine because each save already reads the box whole and names it when the text is not a number it accepts. frmKQJE keeps its exemption for Tab, Enter, Esc, F2 and F3. frmSetPreodic filters letters on its own, so it needs the same Ctrl/Alt exemption there. Tests should check that Ctrl+V and Alt keys pass, that digits and Backspace pass, and that a letter is dropped with a beep.